The page control's "changing" handler runs only after a tab switch has already happened, and with a throwaway allow flag. It should run before the switch, for mouse and keyboard changes alike. That way the capture caption is refreshed on the page being left, and the handler can actually permit or veto the change.

Right now ConnectHandlers hooks QTabWidget::currentChanged and calls PageControl1Changing inside Application->Run with a local `allow = true` that nobody reads. By the time it fires, currentIndex already points at the new tab. So the handler sees the wrong page, and whatever it decides about `allow` is thrown away. Qt has no "about to change" signal, so I'll use the framework's TTabChanging helper on ui->PageControl1. It exposes an OnChanging callback with sender and a bool& allow. I'm relying on it to fire before the switch on both clicks and keyboard navigation such as Ctrl+Tab, and to honour allow; that is worth checking in the helper. The lambda captures by reference so PageControl1Changing writes straight into the caller's allow.

The form needs a PageControl1Events pointer member and the include. A test should wrap OnChanging and press Ctrl+Tab. It should check that the handler runs while the index is still 0, that the caption is already set to its no-database text, that allow stays true, and that the tab then moves to 1.